When a navigation goes to a page of another site, the hung-renderer watch still watches it. If it seems slow, the watch ends the current page's renderer, which the new page does not even use. Cross-site navigations should be neither watched nor have their renderer ended. Only a same-site navigation can be held up by the current renderer.

Today Watch bumps watch_, records OnShow and asks the renderer. EndThenLoad kills renderProcessPid with SIGKILL and reloads once the engine sees the end. Neither checks where the navigation goes. A page of another site commits in a renderer of its own and does not wait on the old one. So ending the old renderer for such a navigation kills a working page for nothing, and it may keep a navigation from being answered. I want a private Holds(url) that asks whether the target may share a renderer with the document on show.

That document has to come from page_.history()->currentItem().url(), not page_.url(). The page's address already changes when a navigation starts, while the current history entry stays the shown document until a commit. For the site test I reuse MayBeSameSite from SameSite.h instead of comparing hosts by hand. Watch still increments watch_ before returning early, so a cross-site navigation cancels any older watch. EndThenLoad lets LoadAfterEnd go first, so a load replacing one already waiting on an end still works. After that it returns false for a cross-site url, and the header comment needs to say so.

Tests should pin four cases: a cross-site navigation is never ended, a same-site one still is, a cross-site Watch stops a stale watch, and a navigation that has started but not committed is judged against the history entry, not the new address.